The precision stage's evaluation caps are far looser than the work it needs. The coarse pass and the fine pass each allow up to 400 evaluations. When a pass wanders, as with a head against a brain, it burns time for nothing. Tighten both caps to fit what brain pairs actually use, and keep the comments honest about the cost.

RefineOptions caps the coarse pass with maxEvaluations = 400. It caps the precisionStage fine pass with fineMaxEvaluations = 400. The fine comment says each fine evaluation costs as much as eight or nine at 2 mm. On brains the coarse pass settles in 80 to 130 evaluations and the fine polish in 30 to 140. So 400 only matters for a pair that no affine fits, such as a head against a brain, and there it just spends time. I'll set the coarse cap to 250, which leaves room above 130. I'll set the fine cap to 120, which still covers most polishes. The fine cost is about eight coarse evaluations, so that cap is the expensive one.

The own-grid and bin-count variants of the fine pair are being dropped elsewhere. The fine pass is then always the 1 mm level, and "eight" describes it. The precisionbench cmax/fmax keys still let me override both caps. A test should check that a known brain pair lands on the same answer under the new caps. It should also check that a mismatched pair stops at the cap rather than running on.